The batch atan path behind saturate_for_line is written branch-free so that a batch of samples can be worked on side by side. However, the loop probably still does not vectorize when it is built for AVX2. Each lane picks its polynomial coefficients through a reference to a row of ATAN_TABLE indexed by k, and the compiler does not turn that per-lane row lookup into gathers. We want the batch loop to run in vector lanes under the AVX2 routines. It must still produce bit-for-bit the same floats as the library reference, on both the baseline and the AVX2 build.

Today atan_plus_to_floats loads a block of values into a local array and computes for each one:
- the reduced argument t, chosen on the bits between 1/|x| and |x|;
- an index k = t * ATAN_STEPS + 0.5;
- d = t - k/ATAN_STEPS.

It then evaluates a degree-five polynomial in d. The coefficients come through c, a reference to the array row ATAN_TABLE.a[k]. Everything else is already branchless via choose and bits_of. The row reference to a two-dimensional array, bound per lane, is probably what keeps the vectorizer from treating the lookups as gathers. Each lane needs six loads at a data-dependent row, and the row-of-array form gives the compiler nothing simple to gather from.

My fix is to read the table as one flat array of doubles. I take a pointer to ATAN_TABLE.a[0][0] once, outside the loop, and compute row = k * (ATAN_DEGREE + 1). The coefficients then become coefficients[row + i], which is a base pointer plus a per-lane integer offset. That maps onto gather instructions. I keep the evaluation order of the polynomial exactly as it is, with the same pairing and the same d2 nesting, so the rounding does not change. The estimate, the margin test and the library fallback stay untouched.

Reading a two-dimensional array through its first element relies on the rows being laid out contiguously, which is how C++ arrays are stored. The header comment needs to say that the table is read as one array so that its rows can be gathered.

For the test, I compile the batch call inside a function marked TILDEFX_AVX2_ROUTINE. I run the existing sample set on the baseline and, when use_avx2() reports support, on that function too. The sample set is every 509th bit pattern plus the neighbourhoods of the hard places, in batches of 77. The test asserts bit equality with library_line_sample on both builds, and the failure message records which one failed.